When a playlist source is refreshed, each read is taken as whatever its text looks like right now. So an error page, or another server answering at the same address, can be read as a list of a different kind and replace the source's channels. The fix should record what kind of text a source held at its first successful read, keep that in the settings file, and make any later read that finds a different kind fail. That failure should leave the source's existing channels in place.

Right now TSourcesController::Ended walks the outcomes of a refresh and acts on the entries and failures. Nothing it does remembers what kind of text a source turned out to be. The source struct now carries a content field, TSourceOutcome reports the kind found in each read, and TSources::KnowContent fills the field in only when it is still empty. So Ended is the natural place to record it. Before handling the outcomes, I pass each one's content to sources_.KnowContent. If any call reports a change, I save the sources, wrapped in DropFailure so that a failed write doesn't break the refresh.

A failed read carries no content, and KnowContent ignores empty content, so nothing gets recorded for it. The directory source is probably never listed with content either. I must not stop at the first outcome that changes something, so every outcome is passed to KnowContent before its result is OR'ed in. The test should check three things: nothing is persisted after a failed read, "txt" is saved after a good read, and the next refresh request carries "txt".